The form layout test table has no entry for frmFirstTime, the welcome form, so its layout is never checked and could break unnoticed. It should be covered like the other forms, shown in the state it takes after a database conversion.

The layouts() table lists each form with a descriptive label, a setup callback that gets the TestFixture, and a callback that displays the form. Most entries, such as frmUserInput and frmValidateRep, use an empty setup and the shared show. frmFirstTime is missing from the table. The welcome form probably looks different depending on the tblFirstTime row in the user database; the "Convert" flag is most likely the case where there is the most to show. A default fixture probably leaves that flag off, so with an empty setup the test would only cover the plain welcome screen.

I will add an entry labelled "welcome" whose setup opens a platform::Connection on a DbDescription built from fx.userDb() and sets "Convert" to 1 before the form loads. The column name needs quoting because Convert may clash with a reserved word. This means including platform/connection.h. The Connection is local to the callback, so it closes before show runs, and the form should read the updated value when it loads. I should check that the fixture's user database already has a tblFirstTime row; otherwise the update changes nothing. The test should pin down the layout of the welcome form in the converted state.